The board-level tests can only count the status requests the simulated board received and when they arrived. They cannot see which reply the board sent back for each frame, or whether that reply went out intact. Because of this, the fault tests cannot check the property that actually matters: after each update the component shows the readings from the answer to its own last request, and it never discards a clean reply. Each test also has to connect and wire up the port by hand. I want a rig that is ready as soon as it is built, that records every frame the board heard together with its reply, and that can run a sweep of updates under a given fault setting.

Right now BoardRig owns a `std::unique_ptr<sim::Simulator>`, a separate CountingHost that counts NewData and has an optional callback, and a Connect() call that every test has to remember to make. The only thing the rig reports back is StatusRequestTimes(), which gives the times of block reads of 0x21. The tests reach into the component through `Text(Field)` and `Fields().Caption`, and they rebuild expected volts straight from the simulator's registers. The deeper limitation is that a list of times tells me nothing about which reply went with which request, and nothing about whether that reply was clean. Because of that, the existing fault tests have to search for seeds so that the first reply is faulty and the second clean. That ties the tests to the order in which the injector draws faults.

I plan to make the rig itself the Host, hold the simulator by value, and have the constructor start the board and select it on Comm1, so there is no separate Connect step. The rig will expose Get and Set by property name, which is how the panel is actually used. In place of the times it will offer TakeExchanges(), which returns each frame with its reply, its time since the line came up, and a `clean` flag that is true when the reply went out whole, whether on time or late. Each call drains what has accumulated, so a sweep can check one update at a time. Above that I will add ExpectOnlyTheLastAnswerShown, driven by a FaultRun with a name, a paced flag, the fault settings, a triesPerFault bound and a default of 80 updates.

The checks in the sweep should be these. Every update shows the readings of the reply to its own last request. No clean reply is thrown away. A fault costs at most `triesPerFault` tries. When the run is unpaced, NewData fires exactly when one clean reply came. A late but whole reply counts as clean, and a silent board produces no clean exchange at all. The silence test keeps its timing bounds but reads them from `Exchange::at`. The supporting wire code also needs to move into `vyx::test` with string-based bytes so that the rig can share it.